The site maps each file's query to a single package per path. When a build changes a file's size, the new package overwrites the old one. Players who still hold the previous file list then fetch the new contents against the old list's line, and their install breaks or has to be repeated. Each size of a file should get its own package, served by the generated nginx configuration from both the query's file and size values.

Right now RewriteFor builds a regex over $arg_file alone. Every piece except the last becomes a folder, and the last piece gets ".vpk" appended and becomes the file name. The package name therefore depends only on the twice-encoded path. I want the size to be part of the name, so the last folder holds "<size>.vpk". Size names are digits only and end in ".vpk", and no folder name can look like that. The package-path helper on the builder side is becoming PackagePathForQuery(encoded, size), and the nginx rules have to produce exactly the same path.

Plain nginx `if` cannot match two arguments at once. So in the location I set one variable, $varne_package, to "$arg_orgsize:$arg_file". Each rule then matches a named varne_size group of 1 to kMaxSizeDigits digits, a colon, and the path pieces. Every path piece is now followed by "/", and "$varne_size.vpk" is appended at the end. The pattern stays anchored at both ends and the encoded-byte classes do not change, so a size that is not a number, or an overlong size, simply fails to match. The request then falls through to the existing `if ($args) return 404`.

A test should render the server block and check three things. The set line must be present. A one-folder rule must map a sample query to packages/<piece>/<size>.vpk. The result must agree with PackagePathForQuery for the same inputs, and a non-digit size must not be rewritten.